When mapping a drive fails, the error message does not say which letter and which network path were tried. That path only appears as a separate trailing field in the JSON output, so a person reading the error cannot tell whether the server's name or its address was used. The message should name both, for example "Failed to map drive. Q: to \\NAS-STUDIO\music (system error …)", in the plain text and in the JSON "error" field. The hint for error 2401 on unmap is also wordy and should read "close what uses them, then unmap again".

Today the mapping failure test only finds the tried path at the end of the JSON, as a `"remote"` field after the hint. The sentence a user reads, "Failed to map drive.", is followed directly by the system error and says nothing about the target. That field serves a script, but the question in the test comment is one a user asks: was the name or the address used? So I want the letter and the UNC path inside the message itself, in the form "Q: to \\NAS-STUDIO\music", placed before "(system error …". Because the JSON "error" value carries the same message, it picks up the path too. The backslashes get JSON-escaped there, which is why the test expects four backslashes before the host. I still need to decide whether the separate `"remote"` field stays. The updated test no longer checks it, so I'll look at who reads it before I drop it.

The test loops over several failure cases, and each one must now begin with `{"error": "dunmere-cli: Failed to map drive. Q: to ` followed by the path. The builder has to insert the path for every system error code, including the ones that come with a hint, and the existing check on reason and hint has to keep passing.

Separately, I'm shortening the 2401 hint to "close what uses them, then unmap again". It appears twice, in the stderr text after the "dunmere-cli: " prefix and in the JSON `"hint"` field, so both expectations in UnmapReportsTheSystemErrorTheWindowDoesNotShow change. The 2250 message and hint stay as they are. The tests should pin the exact new wording in both outputs so the two cannot drift apart.